Every repaint rebuilds a snapshot object on the stack, opens the file, decodes the 160 x 120 grid, smooths it and renders it. Each pass today makes several heap allocations and copies: the sample block is copied out of the bytes just read, both grids are heap vectors, and the rendered image is built in an internal buffer and then copied into the bitmap. The smoothed grid is built even when no temperature is ever read. Repainting should do much less work and allocation, while the decoded pixels, smoothed values, ranges and rendered colours stay exactly the same.

Right now Open reads the whole file into a local buffer, and Load/ParseHeader copies the usable part of the sample block into SampleBlock. DecodeImage then fills two temporary vectors to build a heap RawGrid of int32. SmoothImage fills a second heap vector. RenderRgb writes into RgbBuffer, and RenderSnapshotToDib copies that into the DIB. The object is built fresh for every use, so all of this allocation happens on every repaint.

I want to split the header work into ParseFields, which does the header checks and field copies and reports where the sample block starts and how many bytes the grid can use. It keeps the rule that the count is capped at kPixels * 2 and an odd last byte is dropped. Open can then move its buffer into SampleBlock and keep SampleStart and SampleBytes, so nothing is copied. Validity is still whether SampleOffset + SampleLength equals the file length. ParseHeader, for the in-memory path, still copies the block, because it does not own those bytes, and sets SampleStart to 0. A Sample(k) helper reads big-endian int16 values and returns 0 past the end, so a short block still leaves the missing samples at 0. DecodeImage now refuses when fewer than 2 bytes are present, rather than only when the block is empty.

The grids become fixed std::array<int16_t, kPixels> members with a HasGrid flag. Samples are 16-bit, and a mean truncated toward zero stays in that range, so int16 loses nothing. This also means HasImage can no longer test for an empty vector, so it reads HasGrid. I thought about keeping the vectors and just reserving space, but that still allocates once per object, and a new object is built for every repaint. The smoothed grid is marked stale when the grid is decoded and is only built by EnsureSmooth on the first temperature read. It has to be mutable, because the readers are const. I also keep RawMin and RawMax so the automatic range does not need another pass over the grid. Reset must clear SampleStart, SampleBytes, HasGrid and SmoothStale, since the arrays themselves are not freed.

For rendering, RenderRgbInto writes into a caller's buffer of kRgbSize bytes. A 160-pixel row is 480 bytes, which is already a multiple of 4, so the DIB rows have no padding. RenderSnapshotToDib can create the bitmap empty and render straight into MutableBits. It should only do that when HasImage is true.

Because the decoder will compute each pixel directly instead of doing the shifts and patches step by step, the test should compare every pixel against a step-by-step reference decode of the samples 0 to 19199. That is a stronger check than the old closed-form index. The tests should also confirm that the smoothed values are correct when read lazily after decoding, that a short block yields zeros, and that the image written into a caller's buffer matches the one returned by RenderRgb.